The sound player has Linux-only pieces built into it: pthread thread naming behind a __linux__ guard, its own stderr line writer, and a narrow-path fopen. Other modules use the same kind of platform code, such as getrandom and /proc/self/exe. We want this code to build and behave the same on Windows, so that the audio thread still gets its name and log lines from different threads stay whole.

Right now this file brings in pthread.h under __linux__. Its name_this_thread copies kAudioThreadName into a 16-byte buffer, because Linux keeps at most 15 bytes, and passes it to pthread_setname_np. On other systems the thread just stays unnamed. write_stderr_line builds the line with its trailing newline and sends it in one fwrite so lines from different threads do not mix. play_one opens sound files with std::fopen(path.c_str(), "rb"), which on Windows would go through the narrow code page and could break non-ASCII paths. I could add Windows branches to each of these here. But the poller, nav and bridge code repeat the same pattern: a copied log_line, getrandom, reading /proc/self/exe. So I'd rather put it all in one shared shell/system.h layer under shell::sys. Then this file forwards write_stderr_line to sys::log_line, calls sys::name_this_thread(kAudioThreadName) inside start_detached_thread, and opens files with sys::open_for_reading(path). That helper needs to hand back something FileHandle can take.

One edge case is the 15-byte truncation. It now has to live inside the helper, and Windows keeps the full name. Another is that the errno check after opening has to stay meaningful on both platforms, which I still need to confirm for the Windows path. The TheAudioThreadIsNamed test should check "veltrana-sonido" on Linux through /proc/self/task and the full "veltrana-sonidos" on Windows through GetThreadDescription.